A database made by an older version of the program lacks some of the program's own tables: the printed waybills, the commit tokens and the product codes. Only the order history and marketplace-number tables get created, and only partly. At login the shell creates just the order history, and database preparation does history and numbers one by one. All of the program's own tables should be brought in once, at the start of a session or when preparing a database. A desk that lacks the right to create them should keep working. Old commit tokens should be cleared out.

Right now `prepareDatabase` calls `ensureOrderHistoryTable` and `ensureOrderNumberTable` separately. Each is guarded only by `db.tableExists("order")`, and its error goes into `result.indexError`. At login, `Shell::openConnection` calls only `db::ensureOrderHistoryTable`. Nothing creates the waybill table, the commit-token table or the product-code table on an older database. The ensure calls also run even when the table is already there.

I want one entry point, `ensureProgramTables(Database&)`, that returns the first error as a string, or an empty string when all goes well. It first asks information_schema in a single query which of the five tables are present. Then it creates only the missing ones, using the existing ensure functions or the create statements that the repositories expose (`printedWaybillCreateStatement`, `commitTokenCreateStatement`). Asking once is cheaper than probing each table, and it lets a present table skip its ensure call. The order history is a special case. A table made before the new-order notice lacks `idx_order_history_action`, so when the table is present I check information_schema.STATISTICS for that index and call `ensureOrderHistoryTable` again if it is missing. If the commit-token table already exists, I delete tokens older than 7 days. A token only matters shortly after its commit, and session start is the one point where I can do that cleanup without getting in the way of other work.

Errors are collected by a small helper. It keeps only the first failure, and falls back to a generic message when `lastError()` is empty. It keeps going after a failure, so one denied CREATE does not block the other tables. Database now caches table existence in `knownTables_` through `tableKnown`. After creating tables I have to call `db.forgetKnownTables()`, or cached "missing" answers would hide the new tables. That method probably has to be added next to `tableKnown`. It is also worth checking whether `useDatabase` and `open` clearing the cache is enough for the other paths. If the first information_schema query fails, I return its error at once and create nothing.

In `prepareDatabase` I now require both `order` and `product` before calling the helper, because the product-code table likely depends on products. The helper's first error goes into `indexError`, but only if that is still empty, the same as before. The shell calls `db::ensureProgramTables` and ignores its result, so a desk without CREATE rights carries on. That needs the database_setup header included in the shell.

Tests should cover four cases. A database with none of the five tables ends up with all of them. A database that has `order_history` without the action index gains the index. Tokens older than 7 days are deleted and newer ones are kept. A failed creation is reported as the first error while the remaining tables are still created. A check that `tableKnown` sees a table right after the call would pin down the cache reset.